When bundling with --exclude-vcs-ignores, a symbolic link inside a directory is not matched against .gitignore rules the way git does. Git treats a link as a file, even a link to a directory. So "file-link" in .gitignore should quietly leave that link out. "folder-link/" should not match a link to a folder, which should then be refused like any other link under a directory.

Only a test comes with this change, so I have to check how the ignore matcher decides whether an entry counts as a directory. My guess is that it looks through the link and takes the type of the target. If so, a directory-only pattern like "folder-link/" would hide a link to a folder, and that is not what git does. Git matches on the link itself. The fix is to classify entries by the link, not the target, whenever ignore rules are checked. Following links there would bring back the mismatch with git.

The test builds t/.gitignore with "file-link" and "folder-link/", then adds one link to a file and one link to a sibling directory d. It runs with --skip-refused on t. Three things should hold. The exit status is 0. stderr has exactly one line, the skip message for t/folder-link that says links beneath a directory are not followed. The only member is t/.gitignore, which shows file-link was dropped without a message.